The document commands (File, Edit, View and Edits on the picture list) are set up differently from the shell and diagnostics commands. They should be installed at start-up together with the other command groups, before the main frame is built, and hooked up to the frame's view once the frame exists, so that their menu entries and the view work.

Right now installDocumentCommands is declared in the document commands header and returns the new DocumentCommands pointer, even though the application owns the object. That leaves the caller holding a pointer it has no use for. Application::start installs shell and diagnostics commands before it builds MainFrame, but the document commands need two steps. Their handlers have to be registered before the frame is made, so the menus come from the command table. Their attach() call can only run after frame_ exists. I plan to make install return void and declare it in the command handlers header next to the other install functions. I'll add a second call, attachDocumentView, which start runs after connecting filesDropped.

I could store the returned pointer as a member of Application, but then Application would have to know the DocumentCommands type. documentOf already finds the object by its object name "documentCommands", so I'll move that lookup into one shared helper that attach and documentOf both use. I'll limit the helper to direct children, so a nested object with the same name can't be picked up. I still need to check that the DocumentCommands constructor sets that object name and parents itself to the app. If no object is found, attach does nothing and documentOf returns null. A test should check that after start, documentOf is non-null, the document menu entries are present on the frame, and attach has run against the live frame.